The real-time probe benchmark still drives the desktop front end through its old convenience entry points. It calls the front end's own sync and start, and it hands the game to the demo input, but the rest of the code now drives these through the session. The probe should drive the session the same way the tests and other callers do, so that it builds again. Its behaviour should stay as it is: the same levels shown and the same demo clicks counted.

Right now the probe calls frontEnd.syncNow() after showing levels and frontEnd.start() before the first paint. It also builds frontend::DemoInput with the game as its first argument. Elsewhere, Session has taken over that work. The tests have switched to frontEnd.session().sync() and frontEnd.session().start(), and Session::playDemo now builds DemoInput from only the seed, the first level and sim::kDemoChoosesAt, with the game no longer passed in. So this file has to follow the same pattern. In showLevelsUpTo, after driver().wake(), I call session().sync(). In main I construct DemoInput(options.seed, 1, sim::kDemoChoosesAt) and start the session directly.

I could keep thin forwarding helpers on QtFrontEnd instead. But every other caller already goes through session(), so one route is cleaner than two. The click counting through the demo input and the afterFirstPaint hook stay as they are. I'm also moving the artwork include into alphabetical order while I'm in here.

The thing worth checking is that session().sync() still adopts the windows that showNextScreen creates before the wake. Session::sync now matches windows by pointer rather than by a running count, so that should hold. A run of the probe with the demo setup should still reach the furthest screen and count clicks.